Numbers in template lines are read inconsistently: a leading zero silently switches to octal, so "010" becomes 8 and "08" is rejected, while a minus sign, plus sign or leading spaces are also accepted. Numbers should be plain decimal, or hexadecimal only with a 0x prefix.

Today parse_number hands the text to std::stoull with base 0 and checks that every character was consumed. Base 0 auto-detects octal from a leading zero, so a zero-padded value is either misread or rejected. stoull also skips leading whitespace and accepts a sign, and for "-1" it wraps to a huge unsigned value instead of failing. None of that fits offset syntax. I'll detect a "0x"/"0X" prefix myself and then call std::from_chars with base 16 or 10. from_chars takes no whitespace, no sign and no prefix, and it throws nothing, so the try/catch goes away.

Edge cases: empty text, and a bare "0x" (too short to count as hex, so it is parsed as decimal and stops at the 'x'), both give nullopt. Overflow comes back as an error code and also gives nullopt. Tests should cover "010" as 10, "0x1F", "0X1f", "-1", " 5", "+5", "0x", "", and a value just above the 64-bit maximum.